The route exporter can save a finished tour as KML, plain text or a BMP image, but not in a form a GPS device, a phone or a spreadsheet can use. Users want two more save choices, "GPS(GPX)" and "訪問リスト(CSV)". The first is a GPX file of the stops. The second is a CSV list of the stops in visit order, and the app's own CSV address import should be able to read it back.

Today save_route dispatches on the chosen format string to savaKML_kml, savaPlain_txt or saveMap_bmp. Anything else only shows "保存形式を選んでください". Both new formats do the same work. They check that a route exists, take session_id() (which is empty after a message when unusable), build bytes, replace a file in ResultFolder, and confirm with the path. So I'll add one private save_stops taking a prefix, a suffix, a format name for messages and a document callback. Copying the flow twice is the alternative, and I'd rather not. When visit_stops(lists_) is empty, the user gets told to run the tour first. A failed replace reports the error text.

GPX metadata carries a timestamp. A direct call to currentDateTimeUtc would make golden-file tests flaky, so the header gets an injectable std::function clock with that default, plus set_clock. The header therefore needs QDateTime and functional. Tests should pin down several things. Both files must match golden bytes under a fixed clock, and their names must be GPX_<session>.gpx and ROUTE_<session>.csv. The confirmation messages must be exact. The CSV must round-trip through the CSV address parser, including quoted addresses with commas.